Shader sources for the show's assets are looked up by string identifier ("LitProgram", "BlurShader", ...), and each program or compute shader is a separately named member of ShowAssets. Tests, the pass recorder and the probe all keep their own hand-written lists of these names, split into programs and computes, and must be edited whenever a shader is added. A misspelt identifier only surfaces at run time as a missing source. Shaders should be identified by a typed value from one shared table that everyone iterates, so a new shader needs no edits to scattered lists.

Today ShowAssets::Create hands a ShaderSourceLookup a const char* identifier. The ProgramCompiler helper in the assets source asks the lookup for each name, compiles either a ShaderProgram with a stages mask (kVertexPixel or kVertexGeometryPixel) or a ComputeShader with entry "main", and stores the result in a named member such as LitProgram or BlurShader. The test that breaks CloudProgram matches the name with strcmp. It then walks a hand-written array of six programs and five computes, and checks VoxelizeProgram's geometry stage on its own. PassRecorder::NameAssets keeps two such arrays, seven programs and five computes, with the names typed in again.

The root problem is that a shader's identity, name, stages and whether it is a compute exist only as string literals copied across files. I want one source of truth: a ShowShader enum with kShowShaderCount, plus a showShaderSource(shader) row that carries the name, the stages mask and an IsCompute() predicate. The lookup signature becomes std::function<ShaderSourceText(ShowShader)>, and embeddedShaderSource takes a ShowShader. ShowAssets exposes Program(shader) and Compute(shader), and each returns null for the other kind. Consumers then loop over the enum rather than keep their own lists. I considered keeping the string lookup and just centralising the names. That would still let typos compile, and it would not stop each consumer from needing to know which shaders are programs.

In the assets source the ProgramCompiler class goes away. Free functions compileProgram and compileCompute take the row and the already fetched source, and name the result from row.name. reportMissing becomes a free function with the same message. The stages constants are removed because the row now holds the mask. cstring can go, and cstdio is needed for fprintf. The header includes show_shaders.h and <array>, probably to hold the shaders in arrays indexed by the enum, and its comments speak of "shaders" rather than "programs". NameAssets loops over the enum and names compute or program stages as it finds them. The probe helpers probeProgram and probeCompute need the same treatment, and I still need to check every other caller of the old members, such as the render passes.

On edge cases, the geometry shader object exists on every program but is only ready when the row's stages include GeometryStage. A lookup returning a null text must still give a named, empty object, not a null pointer, so that binding stays harmless. Program and Compute have to stay non-null after ReleaseFrameStates and become null after Destroy.

The tests move to the new lambda shape [](ShowShader) { return ShaderSourceText{}; }. The broken-program test compares against ShowShader::CloudProgram and falls back to embeddedShaderSource(shader). It then loops over every shader except the cloud under SCOPED_TRACE(row.name). For computes it asserts Compute is non-null and ready and Program is null. For programs it asserts the reverse, checks that vertex and pixel stages are ready, and checks that the geometry stage is ready exactly when the row asks for it. This pins the table's stage masks against real compilation and catches any shader the table lists but Create forgets to build.

The shutdown test checks both Program(LitProgram) and Compute(BlurShader) across ReleaseFrameStates and Destroy, so both storage paths are covered. The existing checks on the log text, "CloudProgram" and "undefinedName", still hold, because the name now comes from row.name.